Card charges and refunds sent to the payment gateway carry no caller-supplied reference. When a request goes out and no answer comes back, there is no way to tell whether it went through or to keep a retry from repeating it. Each charge and refund should carry a unique reference, and an unanswered request should be reported as unknown, not as failed.

Right now PFDOCHARGE takes an amount, clear card and expiry, and a canadian flag. It returns "APPROVED", "NO TERMID SETUP" or the gateway's result text. PFDOREFUND takes a terminal id, an amount and the flag. Neither lets the caller say which gateway reference to use. So a request that was sent but got no reply can't be matched up later, and a rerun may charge or refund twice. I'll add a `ref` string parameter to both. I'll also document a separate "UNKNOWN - verify" result for the sent-but-unanswered case, so callers don't treat it as a decline and retry.

For the reference itself, processing will use "BILL" plus the entry's row id in CCPayLog. That id can't repeat across runs or workstations. A timestamp or a per-run counter could collide. Every caller of both functions needs updating to pass the ref. The implementation needs to put it into the request and return the unknown result on a timeout. Tests should check that the ref is sent unchanged and that a missing response gives "UNKNOWN - verify".